Every event and channel message sent to the page is currently built as its own JavaScript call statement, and each one is wrapped in its own try/catch when batched. This makes the scripts the page has to parse larger and slower than they need to be. Events and channel messages should instead reach the page as compact data that one page-side handler consumes, in the same order as before.

Today `EventHub::emit` formats a statement like `window.__corvel_event&&window.__corvel_event(name,payload)`, and `send_channel` does the same through `window.__corvel_channel`. They hand it to a `ScriptRunner`. `PageQueue::take` then wraps every statement in `try{...}catch(e){}\n`. Most of each script is therefore repeated call and guard boilerplate. I want each item to be a plain array, `["event", name, payload]` or `["channel", id, message]`. `PageQueue` would join a batch into one `window.__corvel_batch([...])` call, so the page dispatches them itself. I'm renaming `ScriptRunner` to `PageSender`, since it no longer carries statements.

Values must still be pure ASCII literals, because the page parses ASCII faster. I'll write them with a shared `append_script_literal` that appends in place, instead of the local `dump` helper. The event name goes through the same literal writer. The channel id is just a number. Because `take` no longer adds a prefix per message, it must return nothing when the queue is empty, rather than an empty batch call. The page script has to define `__corvel_batch`, which still needs a look. Tests that match the old `window.__corvel_event(` and `__corvel_channel(7,` prefixes must instead match the array prefixes. The queue tests must split messages out of the batch wrapper.